When writing a run picture fails partway, for example because the disk fills up, the failure is not reported properly. The SVG writer ignores write errors altogether, so a truncated picture can look like a success. The PNG path does notice a failure, but only says "cannot write the picture" with libpng's generic message, which does not say why. Any failure to write a picture, SVG or PNG, should be reported with the system's own reason, such as "No space left on device", and the picture should still be committed as a whole or not at all.

Today `SvgPicture` takes a `std::unique_ptr<AtomicFile>` and hands `file->stream()` to `SvgPaths`. `SvgPaths` keeps the raw `std::FILE*` and writes through a local `write` helper that calls `std::fwrite` and discards its return value. The XML header, every flushed `<path>`, the closing discs and `</svg>` all go through that helper, so a short write is never seen, and `commit()` presumably succeeds over a broken file. `PngPicture` opens a `QFile` on the same stdio stream and lets `QImageWriter` write into it. When that fails, the only text available is `writer.errorString()`, and the note I want to keep says libpng's writer only knows that one failed, not why.

I could check each `fwrite` in `SvgPaths` and thread an error back out, and for PNG query the `QFile` error. That scatters error handling over several call sites, and the PNG case would still depend on what Qt passes through from the stream. I would rather give both pictures one file object that owns the writing: it opens, accepts `write(std::string_view)`, probably keeps the first failure with its system reason, and reports it from `commit()`. Both `finish` methods already return `file->commit()`, so the error surfaces there with no new plumbing. `SvgPaths` then holds a `PictureFile&` instead of a `FILE*`. For PNG I encode into a `QByteArray` through a `QBuffer` and hand the bytes over in one write. An encoding failure stays a separate "cannot encode the picture" error, since that one really is Qt's to explain.

Other parts have to follow. `RunPicture::open` builds the file with `std::make_unique<PictureFile>(options.path)` and returns the error from `open()` instead of unpacking `AtomicFile::create`'s variant. Both headers swap `atomic_file.h` for `picture_file.h` and change the constructor and member types. The `<cstdio>` include goes from the SVG header. I still need to check that `PictureFile` keeps the atomic replace-on-commit behaviour, and that writes after a first failure do nothing. One cost to note is that the PNG is now held fully in memory before writing. That is probably fine next to the image itself, but it is worth keeping in mind for large sizes.

A test should force a write failure for both formats, for example on a device that is already full. It should check that `finish` returns an error containing the system reason and that no partial file replaces the target. It should also check that a normal run still produces a valid SVG ending in `</svg>` and a PNG that decodes.